The test that switches the graphics engine from DirectX5 to DirectX9 and back accepts either result: DirectX9 starting, or a fallback to DirectX5. Because of that, neither path is really checked, and a regression in one can hide behind the other. I want two separate checks. The first should require a fallback to DirectX5 when DirectX9 cannot start because there is no window. The second should use a real hidden window where DirectX9 can start and do the full round trip. Both must leave global options as they found them.

Today `EngineSwitchAndBack` in `GraphicsOptionsTest` sets `ConfineFramerate` to 60 and previews 90 on the framerate slider. It then fires event 801 (DirectX9) and accepts `CurrentEngine` being either `ENGINE_DIRECTX9` or `ENGINE_DIRECTX5`. It also picks the expected engine button with a ternary on whichever engine won. The test passes whatever the host does, so it pins neither the fallback nor a successful start. The fake host in this fixture has no window, so DirectX9 probably cannot start there at all. The "either" branch is really the fallback path described loosely.

My plan is to keep that test and make it strict, as `EngineThatCannotStartFallsBack`. It expects `ENGINE_DIRECTX5` after event 801, checks that `Engine` records the same value, and checks that the new surface still carries the previewed 90. It also requires engine button 0 to be the group's current button after a draw. The switch back with event 800 stays as it is. A failed start probably changes `AvailableEngines`, for example by dropping DirectX9 from the set. So the fixture's `SavedOptions` has to save and restore `AvailableEngines` next to the other options, or later tests would inherit a reduced engine list. I still need to confirm where that option is changed.

For the successful path I need a real window. I could teach the fake host to pretend DirectX9 started, but that tests the fake rather than the engine start-up. Instead, a new `EngineSwitchInAWindow` test sets `SDL_VIDEODRIVER` to "offscreen" while it creates a hidden `Platform::TSDLWindowHost`, then puts the previous value back. The screenshot tests draw in the same kind of off-screen window. It also sets `Direct3D9Controls().SoftwareDevice` so DirectX9 runs on SDL's software renderer. It sets up a `RenderTest::TDriverMemory`, and it starts DirectX5 in that window through `RenderTest::UseEngine`, which lets me reuse the graphics fixture helpers. That requires the GraphicsFixture and Direct3D9 headers, plus `<cstdlib>` for `getenv`/`setenv`.

There are several edge cases. If no window can be created, the test skips rather than fails. If DirectX9 still will not start after event 801, it also skips, because the fallback is already covered by the strict test. When the variable was unset, restoring it writes an empty string rather than unsetting it. That is probably harmless for SDL, but I should keep it in mind. Cleanup must run on every exit, skips and failed assertions included. So a small RAII struct restores `ConfineFramerate`, calls `LeaveEngine` and `ForgetEngineWindow`, and resets the Direct3D9 controls. It is declared after `UseEngine` succeeds, so it only tears down what was actually set up.

I place the dialog in its own scope. After it is destroyed without pressing Ok, the surface limit should return to 60. That checks the preview is undone when the dialog closes, on a surface that was rebuilt twice. Inside the scope, the round trip checks that `Engine` follows `CurrentEngine` and that the previewed 90 survives both rebuilds.

This test runs under `COptionsDialogTest` rather than `GraphicsOptionsTest`. It does not need the fake host's no-window setup, and it manages its own framerate restore. I should still check that `COptionsDialogTest` provides `FrameHooks` and restores `Engine` and `AvailableEngines` itself. If it does not, the window test could leak state just as the old fixture did.